The input callbacks act on program-wide scene globals. This makes the keyboard and mouse handling hard to follow and impossible to test apart from the one global scene. Key presses and clicks should instead act on the application's state that belongs to the window, like display and startup do.

Today keyboard calls scene_key(key), and mouse calls scene_left_click and scene_right_click. These scene functions probably work on file-level globals in the scene module, and display also reads frameRaster, clipImage and currentColour as globals. main is moving everything into one AppState that lives for the whole process and is attached to the window with glutSetWindowData. So the input side has to fetch that pointer with glutGetWindowData and pass it to the state_ entry points. glutGetWindowData is a freeglut extension, so the include changes from GL/glut.h to GL/freeglut.h.

I could keep a single global AppState pointer, but the window data is already set up in main, and the callbacks should read it the same way display does. In mouse I fetch the pointer once, before the button checks. The callbacks must not run before glutSetWindowData. main sets it right after glutCreateWindow, but it is worth checking that no callback is registered before that. A test should check that a key press and a left click at a given window height change the AppState that was passed in, and that the redisplay still follows.